In skin notations, the connector inspector gives no way to change a connector's colours. The "Colours to both ends" checkbox is built but stays hidden. There are no colour buttons for the start arrowhead, the line or the end arrowhead, and the right-click column for skin separators and arrows has no colour cell. Users should be able to recolour each arrowhead alone with a colour scheme, and to recolour the line with one of the notation's connector colours, without changing the other parts. Clicking a placeholder swatch should change nothing. The column for skin connectors should also show a colour cell.

Today, in a skin notation, the connector style view builds the arrowhead popups, the dash popup and an applyColorsToBothArrowsCheckbox, but it hides the checkbox and offers no colour controls. updateSelectColorButton exists but has nothing to update. populateMatrix adds "Replace Element" and, for customizable notations, "Element Style", but gives skin notations no colour cell. That is why the existing column test expects only named buttons for skin separators and arrows.

The model already keeps the right data. A connector has colorSchemeIdArrowKind per end, a shaftColor, and a shaftStyle stroke colour. The notation supplies colorSchemesList and connectorColors. What is missing is UI that opens a popover and routes the chosen value to the right part. I plan three bordered QntButtonCell buttons in a "Colours" row of the style grid: start, line and end. I will also show the checkbox. The two arrowhead buttons share showColorMatrixAction, which opens a scheme grid. The line button gets its own showConnectorColorMatrixAction, which opens a grid of plain connector colours. The line takes a colour, not a scheme, so a separate entry point keeps the two kinds of value apart. Reusing one entry point and checking which button sent the click is also possible. I still keep _lastClickedShowColorMatrixButton so colorMatrixAction knows which end to recolour.

For the column I add an untitled cell named "Color Palette" for non-customizable notations, with the icon taken from notation->iconColor of the connector's scheme. toolButtonMatrixAction then needs an empty-title branch that closes the other attached windows and calls createColorToolbar. A flag, m_elementArrowMatrix, separates a popover that colours element arrows from one that colours a connector. The empty title also means the column test gains a trailing QString() for skin separators and arrows. The customizable case is unchanged.

There are edge cases. A scheme value with id -1 is a placeholder and must leave the connector as it is. The start end must not touch the end arrowhead's colour, and the line must not touch either arrowhead. The line change must reach both shaftColor and the stroke colour of shaftStyle, or the stored value and the drawn value drift apart. updateSelectColorButton should return early when the horizontal style view does not exist yet. With multiple selection it probably has to pick the first connector of the current dash kind.

Other pieces move with this. The base class's openShapePartsToolbar now takes a BWTransparentButton and closes the matrix popover rather than hiding it. transparencyAction and respondsToOpenShapePartsToolbar are overridden, the latter refusing when the inspector is part of a group. The skin model probably also needs to keep its start and end arrow keys so that recolouring one end can rebuild just that end.

The new test should start in a skin notation. It sets a start arrowhead so the ends differ, then records the end colour. Clicking cell (0,1) in the start popover's grid should set colorSchemeIdArrowKind(1) to the second scheme's id and leave the end colour alone. Clicking a hand-built placeholder grid holding scheme id -1 must leave the start scheme unchanged. After closing that popover, the line popover's cell (0,2) should set shaftColor and the stroke colour to connectorColors().at(2), again with the end arrowhead unchanged.